When an NC program makes no move, "select program and optimal stock" still builds a box from the empty extents' sentinel bounds. It should make no stock at all and report the reason: in a batch, by failing it with a logged line naming the program; at the desktop, with a message box. The menu path a user takes also lacks coverage:
- the file dialog choosing a program,
- checks that reread the file,
- help with a missing page or viewer,
- switching the settings file,
- exit.

Those commands should behave predictably and be pinned down.

Today DefineOptimalStock calls ComputeOptimalStockBox and ignores the result. It then copies the six values into InitialStock.box and goes on to choose a dexel pitch. The extents a data check produces start at kDataCheckExtentStart for the minimum and its negative for the maximum. A program that never moves leaves them that way, so the computed box comes from those sentinels and the stock grid is built around nonsense. The simplest fix at the root is to make ComputeOptimalStockBox say whether it produced a box: 1 when there is motion, 0 when the extents are still empty. It should not touch the output array when it returns 0.

I prefer this to a separate "is empty" check in DefineOptimalStock. Every caller of the box computation would need to remember that check, whereas a return value puts the rule in one place. On a 0 return, DefineOptimalStock leaves the current stock as it is. In automatic mode it records a batch failure of the form "program path - The NC program makes no move…". Otherwise it shows a message box captioned with the program path. A Japanese text goes through ChooseLanguageText like the other alarms.

The existing pitch test now expects 1 from the normal call. I add a still program with sentinel extents and expect 0. box[0] keeps -1 from the earlier call, which proves nothing was written. In the batch test, a program with only G90 G17 and M30 has to fail with kBatchExitFileError, leave CurrentStockModel().nx unchanged, and put the "makes no move" line in the log.

The menu side needs a fixture that combines the NC data fixture with the shell window fixture. It reads the sample definitions and turns automatic mode off. It opens the main window with IDR_MAIN_MENU and installs responders: message boxes are collected into a list, and the file dialog answers with a chosen path or cancels when none is set. It also saves and restores PATH, MainClass and the previous responders.

With that fixture I can pin down several things:
- A cancelled selection changes neither selectedState nor the path display.
- A min/max check without a program shows nothing.
- A chosen program reaches DefinitionFiles.ncProgramFile and the window title.
- A check after the file changed on disk reads the new end point. Its summary carries the feed, the spindle maximum, the tool order and the machining time.
- A program with F0 shows the Zero Feedrate alarm.
- An empty DataCheckRecord formats every extent as a dash.

Help needs three cases. When the page is missing it should say "The help page cannot be found.". When no xdg-open is on PATH it should name the missing viewer and open nothing. When a viewer exists, both IDM_HELP and IDM_HOME_PAGE should open the page silently. Automatic mode should open nothing at all. The recorded viewer opens from the default viewer module let me check this without launching anything.

Switching the settings file has two edge cases. First, the options switched so far must be written into the file in use before the other file is read; I check this with REAL ROTATION=YES after IDM_ROTARY_REAL_CUT_MODE. That needs format and parse helpers for the YES/ON/arbor words in the settings code, and ReadCheckSettings should share the arbor parser. Second, a file with no settings must be refused and the current one kept. After a good switch, the test should see the new sound, arbor and basic-axis values and a cleared show-axes check mark. The controller should be loaded and the title should list the three tables. IDM_EXIT should destroy the window.